The test for the sunken and raised display edge does not really pin the drawing down. It redraws the frame with the same strokes the drawing code uses and then compares the two images, so a wrong stroke order or wrong end points would pass. Its hand-written expected rows are built and then never compared, and they are wrong as well. Nothing checks that the device context gets its own pen back afterwards. The test should state the exact 6×6 picture for both styles, and it should check that the context's pen comes back after drawing.

Today the test fills a 6×6 surface with blue and calls DrawDisplayEdge on RECT{0, 0, 5, 5}. It then builds a reference bitmap by replaying four polylines with the same colours and end points that I expect the function to use, and compares the two with SameImage. It also makes a few GetPixel spot checks. On top of that it builds sunkenRows and raisedRows, changes the last column and row to 'o', and never uses them. So the only real claim is "the function draws what my copy of its algorithm draws", and the copy sits in the test itself.

The dead rows also tell a wrong story. The comment says the last column and row lie outside the frame because right and bottom are 5. But the strokes run to x = 5 and y = 5 inclusive of the start points. Only each LineTo's final end point is left out, and the next stroke begins there. Working it through for sunken: the dark stroke goes from (0,5) up to (0,0) and across to (5,0). It covers column 0 from row 5 to row 1 and row 0 from column 0 to 4. The white stroke starts at (5,0) and covers column 5 from row 0 to 4, then row 5 from column 5 down to 1. So the corner (0,5) stays dark and (5,0) is white. The inner black stroke covers (1,4) to (1,2) and (1,1) to (3,1). The light one covers (4,1) to (4,3) and (4,4) to (2,4). That gives the rows "dddddw", "dkkklw", "dkoolw", "dkoolw", "dklllw", "dwwwww". Raised is the same shape with w and d swapped and k and l swapped: "wwwwwd", "wlllkd", "wlookd", "wlookd", "wlkkkd", "wddddd". The whole 6×6 area is frame, and only the middle 2×2 keeps the fill.

I'll replace the replay with these literal pictures and a legend that maps the letters to the five colours. The comparison goes through testsupport::SamePicture, which takes the bitmap, the rows, the legend and a name for the failure output. If that helper does not already accept this shape, I'll need to add it or adjust it, and that still needs a look. I prefer literal rows to a second drawing path. A reader can check them by eye, they cannot drift along with the code under test, and they cover every pixel, so the spot checks add nothing. I'll drop those, and the reference DC and bitmap go with them.

The second thing I want to pin is pen handling. DrawDisplayEdge selects pens of its own. If it leaves one selected, the caller's later drawing breaks, or a pen gets deleted while still selected. I'll read GetCurrentObject(dc, OBJ_PEN) before the call and expect the same handle afterwards. That covers both styles, because the loop runs once for sunken and once for raised. I'll rename the loop variable to isSunken so it does not clash with the picture named sunken.

The edge cases are the corners, since end-point exclusion decides them. Those are (5,0) and (0,5) on the outer frame, and (4,1) and (1,4) on the inner one. A swapped stroke order or an off-by-one end point changes exactly those pixels, and the full pictures catch that. I'll keep the blue fill, so an untouched pixel shows up as 'o', and cleanup of the DC and bitmap stays as it is.

If DrawDisplayEdge as it stands puts a corner somewhere else, or fails to restore the pen, then this test is the one meant to fail. The function would need a look at that point, not a loosened test.